In the phonebook window, a contact name that has reached its length limit (64 characters while it is ASCII, 30 once it holds anything else) gets stuck. Typing over a selection is refused, and deleting a character may be refused as well, so the user cannot fix the name. The only way to change the field is to clear it. Separately, once the user leaves the call-history tab for the memory tab, there is no way back to the history. A full name should still edit normally, and the tab row should move freely in both directions. The tests should guard both.

Today the name field's validator is handed the current text and the typed character, and `CPhoneBookView` checks `Check::NameFits` on their concatenation. That asks whether the text with one more character still fits, which is the wrong question. When characters are selected, the key replaces them instead of adding one. When the key deletes, nothing is added at all. So at the limit, typing over a selection is rejected. Backspace probably fails the same way whenever the editor passes it through the validator. The fix belongs in `CEditEx`: it should give the validator the text the key would leave, and the name check becomes `NameFits(after)`. This test file only has to state the behaviour from the phonebook side.

I want the view-level test to cover both limits, because they are two different paths through `NameFits`. One case is 64 ASCII letters. The other is 30 copies of a non-ASCII character (U+AE40). For each, I set the text, take the underlying `QLineEdit` from `NameField()->Editor()`, focus it and put the cursor at the end. Three things must hold. A further "b" is refused and the text is unchanged. Backspace leaves `full.left(full.size() - 1)`. After `selectAll`, typing "b" leaves exactly "b". A `SCOPED_TRACE` on the length tells me which of the two cases failed. The test needs `QLineEdit` included. I do not check the character count at the exact boundary of the wide case beyond the refusal and the shortening. The `CEditEx` tests can pin down selections in the middle of the text.

Checking only through `CEditEx` would miss a mistake in how the view wires its own validator. For example, it might keep building the text from `text + typed`. Testing only through the view would make failures hard to place. So I keep a test at each level.

The second problem is the tab row. The history test currently claims the memory button switches to the phonebook "for good". That was true, but it is exactly the complaint. The view is moving to a proper tab row, and the history test now has to go both ways. After clicking Memory, it checks what it already checks: the index field is shown, Delete All is hidden, and the field combo has 4 entries. Then it clicks the history tab and expects `Tab()` to be `kTabHistory`, the list to hold 100 items again, and the index field to be hidden. The view also gains an optional kept-messages store. Without one there should be no Messages tab, so `TabButton(kTabMessages)` must return null in this fixture, which opens the view without a store. A fixture that does pass a store, and checks that the Messages tab appears, probably belongs in its own test.

`BoxAnswerer` lives in this file's anonymous namespace for now. It is a timer that clicks a fixed answer on every modal `QMessageBox`, records the box texts, and runs an optional `meanwhile` callback before answering. The new kept-messages pane will probably ask questions too, and its tests will want the same helper. So I am moving it unchanged into a shared `BoxAnswerer.h` and including that here. The existing tests that use it should then compile and behave as before.

What else to check: the removed application-wide event filter in the view is being replaced by a separate input blocker. Any test here that relies on input being blocked during a long operation still needs a look once that lands.